When the last level of the adventure is won and the final constructions rise, the city is celebrated as it stands. Constructions bought just before that level are left unfinished, because no level follows to raise them. The game complete screen and the saved best city then show a half-built city. The finished city should be celebrated fully decorated. Every construction bought earlier should reach its decorated upgrade, the final constructions should appear as built, and the best city should keep that decorated state.

Today the shop scene buys the final constructions, such as the palace, once every epoch is done and the last level is won, then opens the game complete dialog. A construction's upgrade grows only through level-complete rules: finished after a level won, decorated some levels later. After the last level there is no further level. A construction bought after the last level but one keeps upgrade 0 forever, and the others keep whatever upgrade they had reached. The celebrated city, and the best city copied from it, stays partly built.

I plan to have the final step raise every bought construction to CUser::decorated_upgrade before the game complete dialog appears. The final constructions themselves stay at upgrade 0, as they were just built. I prefer this to firing extra level-complete events to push the growth along. Those events would also advance unrelated rule counters and trophies, and they could still stop short of decorated. The raise must never lower a construction that is already higher. The rules test in another file holds the same principle. The _best_city snapshot has to be taken after the raise so that it records the decorated state. IsCityComplete should then hold.

The shop test seeds constructions a0 to b3 at upgrade 1, with b3 at upgrade 0 to stand for one bought after the last level but one. It waits for the palace to be bought and keeps the gold check at 3. It then checks that every seeded id is at decorated_upgrade, the palace at 0, and IsCityComplete true. After the dialog is confirmed and the menu is reached, _best_city's b3 must also be decorated, which pins down when the snapshot is taken.